The file-versus-folder name collision is tested in two places. The hostile layout cases check a short error fragment, and a separate unpacker test checks the full stderr, the incomplete-unpack summary and the surviving files. Keep that one thorough check and drop the thinner duplicates, so a wording change is fixed in one place. Make the hostile section's heading match what it covers.

The Layouts suite in the hostile tests has two cases for one name used as both a file and a folder: FileThenFolderOfTheSameName and FolderThenFileOfTheSameName. Each checks an entry number with a message fragment, the paths on disk and some file contents. The new test FileAndFolderOfTheSameNameRefuseTheLaterEntry covers both orderings in one package ("maps" after "maps\\a.txt", and "b.txt\\c.txt" after "b.txt"). It asserts the complete error lines with the platform separator, the "2 of 4 files extracted" summary, exit status 1 and the extracted contents. That makes the two layout cases redundant, so I remove them rather than keep two copies of the same messages in sync.

I keep FileInTheMiddleOfAPath and the later layout cases. A file deeper in a path is a different shape from a plain same-name clash. The remaining cases cover a file used as a folder in another entry, duplicates and shared data, so I rewrite the section comment to list those. No other code depends on the removed case labels, since the parametrized names are only generated from them.